The code that writes one key of a hive image into memory mixes three jobs in one long body. It checks the names of the key's values, sub-keys and class. It fills in the key cell with its flags, time, parent, counts and largest lengths. It links in the class, value and sub-key cells and recurses into the children. The "a hive over 2 GB" failure is checked in three separate places. The store now reads key times and class names straight from these cells, so the cell layout has to be easy to check. Written hives must stay exactly as they are.

Today HiveLayout::Key does everything for a key in order. It rejects depth past kMaxDepth and a negative last_write. It encodes and sorts the value names and then the sub-key names, using one `order` vector that the sub-key sort overwrites. It encodes the class name. It computes max_name, max_class, max_value_name and max_data, then allocates the nk cell and writes its fields. Finally it writes the class cell, the value list and the sub-key lists. After allocating the nk cell, after the value list and after the sub-key lists, it checks too_big_ and returns Invalid("a hive over 2 GB"). Nothing is wrong with what it writes. What is wrong is that the nk layout, which the store now relies on for times, class lengths and class offsets, is buried between validation and recursion.

I plan to split it into three parts. A free function, CheckNames, fills a small KeyNames struct with the encoded value names, child names, the sort order of the sub-keys and the class bytes as UTF-16LE. Its error messages and limits stay exactly as they are now: 16383 units for value names, 255 for key names, 32767 for the class, and no empty names or names containing a backslash. A member, Nk, lays out the key cell. It takes a `root` flag instead of a depth, so it only knows whether to set kKeyHiveEntry and kKeyNoDelete. It also computes the largest lengths below the key, and a comment will say that names and classes are counted in bytes of UTF-16 and data in bytes. Key keeps the depth and time checks, the calls to the two parts, and the recursion. The `order` vector now lives in KeyNames. The value sort still writes into it first and the sub-key sort then overwrites it, exactly as the shared local does today. That looks odd, so I will keep it identical rather than change which order the children are written in.

I will not return a Status from Nk. It can only fail by overflow, so it returns 0 when too_big_ is set after Alloc. Key then makes a single too_big_ check at the end instead of three. The cost is that after an overflow, Key still goes on to write the class, values and sub-key lists. With nk at 0 it writes those offsets into cell 0. I need to check that Alloc, CellWith and Put32 cope once too_big_ is set, so the only effect is wasted work before the one "a hive over 2 GB" failure. If they don't cope, Key must return straight after Nk. The recursion still returns early on a child's error, so nested overflows still come back as the same error.

Some small things change along the way. The std::max calls lose their explicit template argument, since both sides are already uint32_t. The reserve on `nks` and `hashes` goes. I will comment the kNone offsets at 0x1C, 0x28 and 0x30 so a reader of the store code can match them to the sub-key list, value list and class name.

Outside the writer, the store keeps the hive's file descriptor so it can read class names and times from key cells. Those depend on the class length at 0x4A, the class offset at 0x30 and the largest lengths. That is why these need to stay correct and readable.

A test should write a hive with a class name holding a non-ASCII character and set times on nested keys, open it through the store, and check the class, last_write, sub-key count and the parent's max_class_len. It should also confirm that the images stay the same byte for byte. The existing tests that go past hivex limits should still fail with the same messages.